When the app falls back to the system tray icon, its tool tip shows the time twice: the title already carries it, and the accessibility value repeats it (for example "Quillfen\n24:59\nRunning, 24:59"). Also, a tool tip that is already open keeps its old text while the timer counts down. The tool tip should list each fact once and follow the time while it is visible.

Right now shownToolTip joins three parts with newlines: m_toolTip, the trimmed title, and m_accessibilityValue taken whole. The value reads like "Running, 24:59", so its time repeats the title. I'll split the value on ", " (skipping empty parts) and drop any part that the title already contains, then join what is left with ", " again. I only drop parts when the title is non-empty, though an empty title would contain no part anyway. Matching by containment is loose. A short part might sit inside a longer title by chance, but it fits the case here, where the time appears in the title as is. The expected result is "Quillfen\n24:59\nRunning".

The second problem is in refreshToolTip. It calls m_tray->setToolTip, and a QToolTip that is already up keeps the old text. I'll save the previous m_sentToolTip first. When QToolTip::isVisible() and its text matches what we last sent, I'll call showText at QCursor::pos() with the new tip. Comparing against the old text means I never replace some other widget's tool tip. A test should show a tool tip, change the display and the value to 24:58, and check that QToolTip::text() follows. It also needs the QToolTip include.